Records from the profile manager's ProfilData.bin for sloped-flange double-T, tee and channel sections may leave out the slope in value 37, PROFIL's value 27 in value 29, or both. The outline judgement works out the slope anyway, from the designation or from the standard slope the values fit. The values that readers receive still have the gaps, though, so they compute with different flanges than the ones judged. The check also cannot accept a tabulated warping constant for sections such as the IPN. Every accepted record should carry the flanges it was judged with, and table warping constants should be accepted.

Today the record check takes a const float array and judges the record from whatever slope it can find: value 37 first, then value 29, then the designation, then a fitted standard slope. The record itself is left as it was. A reader that later looks at value 37 and finds 0 treats the flanges as parallel. The torsion-at-roots computation is one such reader. So the judgement and the computation can disagree about one and the same record. The test for sloped flanges also had to erase value 25, the IPN's warping constant, because the outline check did not hold the table's value.

I want the checks themselves to stay pure. The other option is for each reader to re-derive the slope on its own, but that repeats the fallback chain and could drift away from the judgement. Instead I will declare a separate completion call that works on the same letter, code, values, name and alias. It fills in only what is missing: value 37 with the slope used, and value 29 as PROFIL's value 27, but only where the flange's run from t_f to its root fillet is long enough to tell. For parallel flanges, value 37 stays at 0 and value 29 becomes t_f + r_1. Readers call it only for records they judged and accepted, because a refused record is of no use whatever it holds. It returns 0 when both values are given, when no slope is stated or fitted, for another family, when the values are not all numbers, or when the values pointer is null. The header comment on the check needs a pointer to this call.

For the warping constant, tables probably use the thin-walled formula for plates of nominal thickness. So I add a field to Catalogue_Section holding that closed form for double-T, channels and zeds, and 0 for other families. The check can then hold a tabulated I_w against either that value or the tapered centre-line value. The channel's web should keep its own thickness from corner to corner in both warping computations.

Tests should cover all four combinations of given and left-out values for a half I, an IPN 200 and a U 100. One IPN should carry a name that states no slope, so the slope has to be fitted from its values. Every combination should complete to the same flanges, and the IPN record should now pass with value 25 kept.